Several WebDAV client test files each define their own identical copies of the same small helpers. These helpers read an IStream into a string, wrap a string as a memory stream, upload with release-on-failure, and capture a VXException's code and description. The copies can drift apart and make every new test file repeat them. The tests should share one definition of these helpers, and their behaviour should not change.

Today this test file, and at least two sibling WebDAV test files, each carry their own anonymous-namespace helpers. ReadAll drains a stream in 4096-byte chunks and then releases it. Memory builds a MemoryIStream from a string's bytes. UploadOrRelease releases the stream itself only when UploadFile throws, and then rethrows. FailureOf returns the exception's code and ASCII description, or {-1, "no failure"} when nothing throws. One sibling has only ReadAll. The copies are word-for-word the same, so the duplication is pure cost. I'll move them into one shared header, tests/webdav/ClientTestSupport.h, include it from each file, and delete the local copies.

The semantics must carry over exactly. The header is probably shared by several translation units, so the non-template functions need to be inline or otherwise safe under the one-definition rule. The header also has to pull in what they depend on, including MemoryIStream, VXException, Vx and Ascii. Because these files open Vixora::WebDAVTesting, the helpers should live in that namespace. Dropping the local definitions prevents ambiguity with the shared ones. Each file keeps its own distinct helpers, such as Env and NameOf. No new test is needed: the existing tests should still compile and pass, and the moved bodies keep ReadAll releasing its stream and UploadOrRelease releasing only on failure.